The hostile-input test for mail connection counts inspects a recorded log of network calls and looks for a specific startMailDelivery string. That log is going away now that configuration feeds a real SMTP connection pool. The test should instead check how many connections the pool ends up owning. A huge count should give the pool's 256-connection ceiling, and a negative count should give one connection.

The test writes a config with SMTP_Connections1 and 2 set to a hostile value and calls loadServerConfig. It then searches netSeamCalls() for a text such as "startMailDelivery 2147483647" or "startMailDelivery 1". That only proves what number was passed to a fake. With the configuration now calling the real pool through smtp_pool.h, there is no call log to search. The meaningful question is how many connections the pool really made. The header says the pool makes at most kSmtpConnectionLimit connections in all, so the overflow case should expect exactly that limit, not INT_MAX.

I change each case to hold an expected int and read smtpConnectionCount() before forgetConfiguration. Then I compare with EXPECT_EQ. The "-5" case still expects 1. The comment gains a note that the pool caps the total at 256. The pool is process-wide, so state carried over from an earlier case or test could skew the count. I still need to check that this fixture resets the pool between cases, as the config fixture does with resetSmtpPoolForTests(). If it doesn't, I add the reset. The std::find and vector usage is no longer needed here.